A design file can store extreme coordinates, such as the int32 minimum and maximum or huge and NaN floats in curve points. Loading, shifting, hit-testing or placing such elements then runs into undefined signed overflow and float-to-int conversion. Geometry has to stay defined for any stored value, and an element loaded this way has to save back unchanged.

Today ElementRect::width(), height() and Translated() do plain int arithmetic. A rect loaded with left near INT_MIN and right near INT_MAX overflows in width(). The load-time +50 shift overflows as well, because ShiftElements does its own additions rather than going through Translated. The same pattern shows up elsewhere: HitTest adds kHitMargin to int edges, RotatedBounds averages two ints, PlacementOrigin multiplies pitch by cell, and RecomputeBounds and card sizing cast floats straight to int.

I want wrapping two's-complement semantics here, not clamping. The stored values are 32-bit, and a file has to round-trip byte for byte. Clamping would lose the original value. The header therefore pulls in the shared WrapAdd/WrapSub helpers. ShiftElements changes to go through Translated instead of its own additions. Comparisons and midpoints, where a wrapped result would give the wrong answer, get widened to int64. Float-to-int conversions go through TruncateToInt. The test should load a rectangle at kMin/kMax, expect the +50 shift to wrap to kMin+50 and kMin+49, and expect storing to give back the same bytes. It should also load a curve with NaN, infinity and ±3e38 points. Then it should exercise HitTest, RotatedBounds, PlacementOrigin and RecomputeBounds under the sanitizer build.